The sampler's random state is a process-wide global. Every caller, test and fuzzer has to reset it to 12345 by hand before converting. Forgetting the reset silently changes the output. The stream a conversion draws from should be explicit and owned by its caller. It should still start at 12345 and run on across files the way the window does.

Right now this test file builds a gated converter that forwards to sampling::ProcessInstanceFile. That call reads an implicit global, sampling::RandomState, and the window-versus-CLI comparison test assigns 12345 to that global before running the form, "as at program start". ProcessInstanceFile is moving to take a sampling::RandomStream& parameter, and ui::Converter's signature probably gains the same parameter. The converter lambda here then has to accept the stream and pass it through between settings and the observer. Outside the sampler, the stream comes from whoever owns it: main, or the form that main hands it to.

With no global to reset, the manual seeding line in the test goes away. The test should then hand the form a stream that starts at 12345, the way main creates it. That stream needs checking, especially if the test reuses a form or runs more than once. The test should still pin down that the window and the CLI produce byte-identical sample files for the same inputs and order, since both now draw files in sequence from a single stream.